When the program sets an edit's text many times a second, for example a count updated on each tick of a running identification, the group box, page and form behind the edit repaint along with it. That is wasted work on every tick. A program-set text should repaint only the edit itself, and the window should look exactly as it did before. Setting the same text again should do nothing: no change event and no repaint. An edit that has been moved should still show whatever now lies behind it.

Today TEdit::SetText returns early when the text is unchanged. Otherwise it sets programText_ around QLineEdit::setText, and nothing else. A line edit does not paint every pixel of its rectangle, so Qt probably treats it as non-opaque. An update of the edit then spreads to its ancestors: the group box, the page of the TPageControl and the form all get paint events on every tick. That is where the cost comes from. There is more than one dirty widget to redraw, and each one has its own frame and background.

The obvious shortcut is to mark the edit opaque, or turn on autoFillBackground. Either way Qt would stop painting the parents, but the area around the frame would then be garbage or a flat palette colour. That colour probably would not match a group box or tab page, whose look comes from the style, so the window would change its appearance. I would rather keep a copy of what actually lies behind the edit. On the first program text change while the edit is visible, TakeBackdrop grabs the top-level window over the edit's rectangle. The edit's paintEvent returns early while that grab runs, so the copy holds only what lies behind the edit. Then the edit turns on WA_OpaquePaintEvent. From then on paintEvent draws the copy first and lets QLineEdit paint on top. If the edit is its own window, it takes no backdrop.

The copy goes stale when the edit's place or look changes. DropBackdrop clears it and turns off the opaque flag on resize, move and hide. It does the same on palette, style, enabled, parent, font and activation changes. The next program text change then takes a fresh copy. The header comment of TEdit should explain this behaviour. Separately, the memo gets similar care for hidden pages: it stops laying out lines and placing the cursor while it is not shown.

The test builds the real nesting: a form, a page control, a page, a group box and the edit. It sets "100", takes an image of the window, then installs a filter that counts paint events. Over ten ticks the edit must paint at least once, and the box, page, page control and form must not paint at all. OnChange must have fired 11 times. Setting "100" again must give the same image as before. A second "100" must leave the change count at 12 and cause no paint of the edit. Finally, after a move and a new text, the window must match a freshly made edit at the same place with the same text.